The rate limiter's purge timer keeps ticking for as long as the limiter is started, even when nothing is being counted. We want the timer to run only while there are open windows to purge. It should start when a report is counted, including on a device thread, and stop once a purge empties the table. After Stop, it should stay stopped. This avoids needless wake-ups in an otherwise idle application.

The current test only checks that Start and Stop flip Started(). The purge timer presumably runs the whole time the limiter is started, regardless of whether the table holds anything. I want the limiter to arm its timer lazily. Start only marks it started, so TimerActive() is false right after Start because there is nothing to purge. The first counted report arms the timer. Reports usually arrive on a device thread, which cannot start a timer owned by the main thread directly, so arming probably has to be posted to the limiter's thread. That is why the test checks TimerActive() through ProcessUntil and not right away. When a purge leaves Count() at zero, the timer stops itself.

The test should count a report from a std::thread and wait for the timer to become active. It then advances now past the window and waits for the timer to go idle with an empty table. Finally it checks that a CheckAt after Stop does not revive the timer, even after the event loop has had time to process any posted start. I also need to add a TimerActive() accessor to the limiter and pull in the ProcessUntil support header.